Opening a large "vl.dat" is slow. Every entry is copied into the dialog's fields and then inserted row by row, and the whole file is hashed before any row appears. Loading should go about as fast as reading the file. The rows, their order, the "understood" verdict and the stored hash must come out the same as they do today.

Today LoadDiary calls ReadDiaryText with a callback, InsertEntryRead. For each entry it moves the date, title and text into m_strDate, m_strTitle and m_strText, runs UpdateData(FALSE), and then calls InsertRowFromFields. So each entry is copied and pushed through the UI once. Before any of that, ReadDiary has already hashed all the bytes with Sha256. I want to replace the callback with a member, InsertEntriesRead, that takes the file by rvalue together with a progress function and returns DiaryReadResult. The header then needs <functional> and "diary/DiaryRead.h". The member scans in place with ScanDiaryText, bulk-inserts rows that point into a shared buffer, and hashes on a second thread. That thread always runs, but it hashes only when ReadDiary(true) leaves the hash pending, which is the case only for a diary the codec does not seal.

The pitfall is that line breaks are turned in place, which changes the very bytes being hashed. So each entry must wait until the hash has passed its cells. A group without a TITLE or TEXT line has a null view, and that view must count as end 0. The new row has to land where InsertRowFromFields would put it, on top. After the scan the fields should probably be left as the last entry would have left them, and the digest handed to SetReadHash before the journal is used. The fuzz test should check that the in-place reader gives exactly the same entries and "understood" as the line reader.